While the MD5 check of a written drive runs, the wizard shows only a marquee. There is no speed and no time left, because the digesting reports no progress until it ends. The page needs to follow how many bytes the check has read while it reads.

On Linux, DigestFile opens the file non-blocking and loops over reads into the caller's buffer. Each chunk is fed to md5.Update, and the function returns only once the whole file is hashed or a step fails. A caller waiting on the parallel digest cannot learn how much has been read, so nothing can drive a time-left estimate. Counting per file would jump only as each file finishes, and on a set dominated by a few big images that stalls for long stretches.

I'll give DigestFile an optional pointer to a std::atomic<std::uint64_t>, defaulting to null in the header. After each successful non-zero read it does a fetch_add of the bytes read. A null pointer leaves existing callers unaffected. The counter is atomic because every worker in DigestInParallel shares one. The Windows build and DigestInParallel need the same parameter passed through. CheckDrive sums the job sizes for the total. A test should check that the progress the page receives rises monotonically and ends at the total size of the listed files.